The scheduled-exam class builds its INSERT and UPDATE statements for RhsExameAgendado by hand, naming the same nine columns twice in two differently formatted strings and using its own local number-to-text helper. Keeping the two column lists in step is error-prone: a column added or renamed in one can silently drift from the other. The same pattern repeats across sibling record classes. I want each column, and how its value is written into SQL, defined once, with both statements built from that one definition. The generated SQL must stay equivalent, and the key column must only be written on insert.

Today classExameAgendado keeps a file-local N() that wraps std::to_string, and uses it in the lookup, delete, update and insert paths. AltExameAgendado concatenates an UPDATE that sets CodFuncionario, CodTipoExame, Status, Data, Hora, LocalConsulta, Medico and NrRegMedico, then appends a WHERE on CodExameAgendado. IncExameAgendado, inside the InsertTrapped callback, concatenates an INSERT with its own column list including CodExameAgendado, and a VALUES list with stray leading spaces. The per-column formatting is already shared: sql::Quote for text, sql::OptionalDate and sql::OptionalTime for Data and Hora. What is duplicated is the list of columns and their order, written once for UPDATE and again for INSERT.

The fix I prefer is a single Columns() function in the anonymous namespace that returns the table's columns in table order, each paired with its formatted value, and then sql::Insert and sql::Update turning that into statements. The key is a parameter so the insert path can pass the freshly allocated key and the update path can pass pkCodExameAgendado; the key column carries sql::kInsertOnly so it stays out of the SET list, matching what the UPDATE does now. Numeric, date and time columns also carry kBlank while the quoted text columns do not. I still need to check exactly what kBlank does in the column-table helper, so that Data and Hora, which already go through the optional formatters, keep producing the same SQL as before.

I consider just tidying the two strings in place, but that leaves the drift problem untouched, and the neighbouring classes (exame médico, exame funcionário, anotação) are moving to the same column-table shape. A local lambda or struct would work here alone, but a shared helper keeps every record class uniform and lets N() go away in favour of sql::Number. I should confirm sql::Number produces the same decimal text as std::to_string for std::int32_t, including negatives, because lookup and delete keep building their WHERE clauses by hand and only the helper they call changes.

Edge cases: the WHERE clause for the update is passed through as a string, so its text stays the same apart from the number helper. The exact whitespace of the generated statements will change. The old INSERT padded values with spaces and ended with a trailing space, which should not matter to the database, but I should not promise byte-identical output. The column order in Columns() has to be the table order, since the insert now takes both its column list and its values list from it, and a mix-up between two quoted text columns would compile cleanly.

Beyond this file, the column-table header has to be included, and the other record classes change the same way. The select, BusExameAgendado's field copying and the delete statement keep their current shape, except for sql::Number. The Columns() signature takes the string parameters by const reference and the Variants for Data and Hora likewise, so the public methods' reference parameters pass through unchanged.

A test should pin down that the INSERT names all nine columns in table order with values aligned, including the supplied key; that the UPDATE sets the eight non-key columns and never CodExameAgendado, ending with the WHERE on the original key; that quoting still escapes text; and that empty or null Data and Hora values render the same way they did before.